Whether a built-in takes its comparison mode from Option Compare Text is decided by a list of names hard-coded in the code generator, apart from the builtin table. Anyone adding a comparing builtin has to remember to edit both places. Each builtin's table entry should record this itself, so the information lives in one place.

Right now the call emitter keeps a static std::set of six lowercase names: instr, instrrev, replace, strcomp, split and filter. When m_->compareText is on, the name is in that set, and fewer arguments are given than b.params has characters, the call is treated as a text comparison. This works, but the fact lives far from kBuiltins, where each entry already holds its params and defaults. A new comparing builtin, or a renamed one, could silently miss Option Compare Text. A set lookup by string on every call is also needless.

I'm adding a `compares` field to Builtin, false by default, and setting it to true on exactly those six entries. Then the check becomes m_->compareText && b.compares && args.size() < params length. Keeping it a plain bool, not adding another code to the params string, keeps the params format untouched. Generated output should not change. A test should still check that InStr under Option Compare Text with its compare argument left out compares as text, that giving that argument explicitly overrides it, and that a builtin not flagged, such as strconv, is left alone.